Two files each keep their own private copy of the lift "move one step along the heading" logic. One reads a wrapped angle straight from the cosine and sine tables, the other goes through CosAt and SinAt. The stage 503, 506 and 523 lifts should share one movement routine, so their behaviour can't drift apart and a fix only has to be made once.

The first file's MoveAlongHeading does several things in order. It stores x and y into ref_x and ref_y so riders can follow the platform. It wraps heading with WrapAngle((short)(int)...), sets vx and vy from g_cos_table and g_sin_table scaled by speed, then adds them to the position. The other file's MoveLift does the same steps, but looks the angle up through CosAt and SinAt. That means two definitions of one idea that differ only in how they read the angle. I'll move the logic into a single shared MoveLiftAlongHeading and call it from stage 503 kind 30, stage 506 kind 31, and stage 523 kinds 31 and 33. Then I'll delete both local helpers. Keeping either file-local copy and calling it from the other file would just keep the duplication.

The main risk is the angle lookup. I still need to check that CosAt and SinAt wrap headings exactly as WrapAngle plus the short cast does, including negative or out-of-range headings. If they don't, one set of lifts changes path. In the stage 503 update, h is computed before the move and used afterward. The move doesn't touch heading, so that stays valid. The shared function needs a declaration visible to both files. A test should check that after one active frame, ref_x and ref_y equal the previous position and x and y advance by cos and sin times speed. It should cover headings that need wrapping.